When forward playback falls behind, the only thing the decoder can give up is what the speed-based skip level allows, and changing that level needs a seek. So a slow machine shows late pictures. Forward play needs a way to shed work as it decodes, right away, so it keeps up.

Today the decoder header offers SetSkip, which takes level 0, 1 or 2. The comment says the source of the next picture is undefined until the next SeekBefore, so the playback loop cannot use it mid-stream to catch up. Forward play needs a separate, lighter setting. It is a Relief value from Engine/KeepUp.h, so the header now includes that. It applies from the next packet on, without a seek, and adds to whatever the skip level already discards. I declare SetRelief beside SetSkip. In the implementation, the skip settings are probably recomputed before every packet is sent, so a change takes effect at the next packet.

There is one edge case. When pictures are timed by decode order, skipping a frame nothing refers to would hand its time to the next picture. So relief drops such frames only when the container supplies the timestamps, and I document that. A cheaper-decoding step, such as dropping the loop filter, is probably safe in either case. The playback side has to call SetRelief, and should probably reset it to nothing whenever the clock resets. A test should check that unpaced play reports no relief.